The application keeps its own copies of configuration-page definitions in a local header: the page header layout, the page type numbers, and the field offsets for manufacturing pages 4, 6 and 10. The control library already defines the page types and read kinds, and it defines the manufacturing page layouts. That means two sets of names for the same bytes, and they can drift apart. The application should use the library's definitions for everything the library covers. The local header should keep only the pages the application alone reads. Behaviour and output must stay exactly as they are.

This file reads manufacturing pages 6 and 10 to decide whether a SuperCap, aux power and the backup rail are fitted. It names the page type as kCfgPageTypeManufacturing and takes offsets from the mfg_page6 and mfg_page10 namespaces in the application's page-field header. Those namespaces duplicate what ctl/pages/manufacturing_pages.h lays out as manufacturing_page6 and manufacturing_page10. The page types duplicate kPageTypeManufacturing and its siblings from ctl/frames/config_frame.h, which another file already uses for page 0. I want one source of truth for each byte.

The header is shrinking to IO unit page 8 and the extended pages 221 to 223. It will include the two library headers, so existing includes of it still compile. Here the work is renaming: kCfgPageTypeManufacturing becomes kPageTypeManufacturing, and mfg_page6 and mfg_page10 become manufacturing_page6 and manufacturing_page10, both in the using-namespace directives and in the qualified uses in ReadMfgPage6 and PrintSuperCapStatus. I am not wrapping the library names in local aliases, because that would keep the second naming layer I am trying to remove.

The risk is that a library constant differs in value, type or name from the local one. The code depends on kEntryCount, kAuxPowerId, kBackupRailKind, kBackupRailMinEntries, kBoardFlags, kFlagNoSuperCap and kNumber. Each still needs a check against manufacturing_pages.h for the same name and value. The using-namespace directives also make unqualified lookups depend on the library namespace's contents, so I should look for a clash with names in this file. The sibling readers for page 10, page 4 and the extended pages need the same rename, including kCfgExtTypeManufacturing, which becomes kExtPageManufacturing. The version listing also moves to manufacturing_page0::kNameSize. A test should pin down that the SuperCap, aux power and backup rail decisions, and the early returns when page 6 is short, come out the same on recorded pages as they do today.